The installer tests have no way to give the installer its embedded shortcut app. That leaves the new shortcut-install phase after the swap untested. The tests need to cover three cases: a matching instance gets installed, another instance is skipped with a warning, and a malformed shortcut fails the attempt while the new version stays installed.

The install sandbox can already stage a published release and drop an earlier bundle at the install path. It cannot place the shortcut bundle the installer carries beside its resources. The tests now expect an extra "바로가기 설치 중…" phase, plus a launcher bundle named by config.launcherBundleName under Applications. So the fixture has to produce that embedded bundle in the workspace: Helpers/Kelvane.app/Contents with an Info.plist and an executable under MacOS. I write the plist by hand with only the two keys that matter, CFBundleExecutable and QuillmereInstanceID. The binary is the existing arm64MachOStub. That is simpler than copying a fixture bundle, and it lets each case vary only the fields under test.

The executable name is a parameter that defaults to "Kelvane". A mismatch such as "Pendrel" then makes the plist disagree with the file actually written at MacOS/Kelvane, which is the malformed case. The instance string drives the skip case. The header declaration and the default argument go together. Tests should check the installed Kelvane file in the launcher bundle, the skip warning, the failure message, and that the new version is in place each time.